Two problems with replace machines loaded from files. First, an array header can claim a huge slot count and then name a slot index far past anything the file could describe. Slots are stored densely up to the highest filled one, so a few bytes of input can force an enormous allocation. Such files should be refused with the usual "bad replace array" error. Second, once opening a state through a cycle of kind 1 tuples reports "replacement nested too deeply", the same machine should still open plain states afterwards. Both cases need regression tests.

In read_array the only checks on a slot index are that it rises strictly and stays below the count the file declares. The count is also read from the file, so a tiny file can declare a count near the int32 limit and then name a slot such as 0x7ffffffe. That index passes both checks, and because storage is dense up to the highest filled slot, the reader sizes an allocation from it. I want to bound the index by what the file can plausibly hold. When the remaining size is known (probably through kro_bytes_left returning -1 for a stream), I allow a fixed floor of slots or a multiple of the remaining bytes, whichever is larger. For a stream of unknown size I use a fixed cap instead. The floor keeps small valid arrays working, and the multiple leaves plenty of room above the 8 bytes each slot takes. An index at or above the bound goes through bad_array like the other malformed cases, so the message stays the same.

The second problem is in kro_rep_potential and kro_rep_arcsopen. Both increment open_depth, call into the inner machine, and decrement it afterwards. The tests use an error operation that unwinds: ErrorOf catches whatever DSTError raises. When the nesting cap fires deep inside a cycle, the decrements at every outer level are skipped, and open_depth stays raised for good. From then on, every later open on any machine hits the cap. An RAII guard that increments on construction and decrements on destruction fixes this for both paths. In arcsopen the guard gets its own scope, so the depth drops before the lazy arcs object is built and returned. In potential the guard lives until the return. The depth check stays ahead of the guard, so a refused open never raises the depth.

The existing MalformedBodies table overrides an entry by position, as cases[11]. Adding the far-slot case ahead of it would shift that index and patch the wrong row. So I look the entry up by its name, "kind 1 naming a whole array", instead. The new row declares a count of 0x7ffffffe and names slot 0x1000000, which is far beyond the few bytes that remain. It expects the rep_read_array message.

For the recursion, I build a file with two kind 1 slot machines whose tuples name each other's state. The file must still load, because the cycle only shows up when a state is opened. Then arcsopen and potential on state 0 of the first slot machine must each give their own "nested too deeply" message. After those errors, opening state 1, a plain state, must succeed and yield no arcs. That pins down that the depth counter was restored on unwind. A second file points one tuple at a state its target slot machine does not hold. That must be refused at load with "bad replace state 0" and the file path, probably from validation that runs once the whole array has been read.

I should still check that kro_bytes_left handles files opened on pipes, and whether any other caller changes open_depth by hand and needs the same guard.